The mapping step of sample generation can now run on several threads, but nothing in the benchmarks shows how it scales with the thread count. We want a benchmark that maps the same large Latin hypercube normal sample on different thread counts, so any speedup, or the lack of one, can be measured.

The benchmark file already has BM_LatinNormal, which runs runGeneration for "Normal" with N, k and correlated arguments, one iteration, in milliseconds. It times whatever mapping thread count is current, so it cannot separate thread scaling from the rest of generation. I want a sibling benchmark that takes the thread count as a fourth argument. It calls setMappingThreads with that value before generating and resets it with setMappingThreads(0) afterwards, so later benchmarks in the same binary run with the default again. I fix N at 1000000, k at 10 and correlated at 0, and use 1, 3 and 8 threads. Then only the thread count changes between runs, and the timings compare directly.

The three counts include 3, a count that probably does not divide the work evenly. Comparing times is only meaningful if every count produces the same values. A separate generation test checks exactly that: for 1, 3 and 8 threads, every column of several distributions must match bit for bit. The benchmark itself checks no values. It uses only the existing runGeneration helper and the existing argument and unit style.